The code that sets up the raw video stream and the PCM sound stream for an AVI lives privately inside the movie writer, together with its checks on which picture and sound formats are acceptable. Another save path needs to build the same streams, under the same limits, and should not carry a second copy that can drift. A save the user stops partway also has no error message of its own. The writer's output must stay exactly as it is now, and stopping a save should report "the save was stopped".

Today the writer keeps a small anonymous namespace holding kMaxFrameBytes, PixelFormatFor, VideoFormatUsable and AudioFormatUsable. Impl::AddVideoStream then fills a new AVStream by hand. It uses rawvideo with codec_tag 0 for BI_RGB, takes width, height and bit count from the BITMAPINFOHEADER, and picks the pixel format from the depth. For 4- and 8-bit depths it copies the colour table into zeroed extradata padded to the full 2^bits entries. The time base comes from microSecPerFrame over 1000000, reduced with av_reduce. AddAudioStream does the same kind of work for PCM: U8 or S16LE by sample size, a default channel layout, block_align of channels times bytes per sample, a bit rate, and a time base of 1/samplesPerSec.

None of this depends on the writer's own state except the few values it caches afterwards: videoBase, frameBytes, audioBlock and audioBase. Because of that, I can move the stream construction and the format checks into a shared avi_streams module that any code with an AVFormatContext can call. I'll have two helpers, AddRawVideoStream and AddPcmStream, each taking the context, the format and a reference to the stream pointer, and each returning a bool. The writer then reads its cached values back from the finished stream: videoBase from videoStream->time_base, audioBlock from codecpar->block_align, and audioBase from audioStream->time_base. The other option is to have the helpers return a struct holding all those derived numbers. That adds a type only the writer needs, and the stream already holds the answers. frameBytes still needs DibRowBytes on the header, so the writer keeps computing it itself.

There are some edge cases. The helper has to set time_base on the stream before it returns. The writer reads it right away, before avformat_write_header has any chance to change it, so the cached base stays the same value that was computed before. If the palette allocation fails, the helper now returns false. That still turns into kMovieCannotCreate, so callers see no difference. block_align is an int in codecpar, and it has to be cast back to the unsigned audioBlock. The limits have to move unchanged: frames up to 256 MiB, 1 to 8 channels, sample rates from 1000 to 192000, 8- or 16-bit samples, and a palette that is non-empty and no bigger than 2^bits entries. If any of these drift, the new save path and the writer would disagree about what they accept.

The usability checks leave this file along with the stream code. Wherever the writer calls VideoFormatUsable and AudioFormatUsable, probably when it opens, it will now pick them up from the shared header. I still need to confirm that those call sites compile against the moved declarations. The new header also needs the libav and Windows bitmap types that the helpers' signatures use.

For the stopped save I add a case to MovieErrorText: kMovieAborted returns "the save was stopped". The code value itself has to be declared next to the other kMovie codes, probably in the movie file header. The save path that sets it needs a look too, so that it cleans up a half-written file the same way the other failures do.

Tests should show that the writer's files are unchanged: same frame rate, same palette extradata for 4- and 8-bit pictures including padding, same PCM block alignment and sample rate, and frames that still read back correctly through the reader. A test should also check the error text for the new code and that unusable formats are still refused.